Two gaps in how outside window changes are handled. First, a window that the window manager maximises or makes full screen is put back to normal only three times in its whole life. After that it gives in for good, even if those attempts were hours apart and each was answered fine. The give-up should apply only to a window system that insists several times in a row. Second, if another X client unmaps or destroys the main window, nothing notices, and the program keeps running with no window to work in. That case should be reported so it can be handled.

Today `keepNormal` counts its refusals in a dynamic property on the widget, "vantrelStateRefused", and adds one on each call. Nothing ever lowers it. Once the count passes `kRounds`, every later maximise or full-screen is accepted, and on Wayland a maximised window drops its fixed size. The intent in the comment is a kiosk shell that forces full screen over and over. But three unrelated maximises, with the window shown normal between them, hit the same limit and disable the behaviour permanently. What I want is "a few rounds in a row": the count has to reset whenever the window actually sits on screen in its normal state.

So I move the bookkeeping into a small `StateRefusals` object per window. `refuseNext()` says whether another refusal is allowed, `shownNormal()` starts the run afresh, and `shownNoMore()` is for a window leaving the screen. A separate class is better than keeping the property, because the reset now comes from two places: `exposeChanged` and the `WindowStateChange` branch of the event filter. Adding more magic property names in both would be brittle.

For the reset condition I need a helper, `isNormal`: none of maximised, full screen or minimised. When a window becomes exposed and is normal, that counts as a normal stay. When a state change arrives and the window is normal, visible and exposed, that counts too, whoever asked for the change. I leave the later check for echoes of this program's own requests in place. A window going unexposed ends its stay, except on Wayland. There, late reports from an old surface of a window shown anew would otherwise end the new surface's stay as well as look like a takedown.

The main window is the second part. `exposeChanged` only looked up finding windows, so I watch the main window's `QWindow` too. The handle exists only from the first show, so the constructor tries once and the `Show` event tries again. If the handle is ever replaced, I move the filter from the old one, held in a `QPointer` so a destroyed handle is simply skipped. An unexposed main window is not necessarily taken away. Minimising it, or switching desktops, leaves it iconic. A reparenting window manager, when starting or ending, unmaps and remaps in one go. So `isTakenAway` requires the window to be visible and not iconic, and asks the X server through the new `WindowHints::isMapped` whether it is still mapped at that moment. Only then is `mainTakenAway` emitted. The main window skips the own-hide bookkeeping, which only finding windows have.

`FindingWindows` connects the new signal to a `mainWindowTakenAway` slot. What that slot does still needs a look, probably closing down cleanly since nothing is left to work in. The header comment should describe both new behaviours.

Tests should pin down several cases:
- A window maximised, restored and shown normal, repeated more than three times, is still put back each time.
- One forced back repeatedly, with no normal stay between, is eventually allowed the state it is given.
- Unmapping the main window from another X connection emits `mainTakenAway`.
- Minimising the main window, or a remap in one go, does not emit it.
- On Wayland nothing is emitted.